Several edit dialogs and pages each keep their own private copy of the rule "keep the record's original Windows-1252 bytes while the field still shows them, otherwise convert the typed text". These copies should become one shared rule, so the behaviour cannot drift apart between dialogs.

In the referee dialog, `StoredText` takes a `QLineEdit` and the original bytes. If `field.text()` equals `Cp1252ToQString(original)`, it returns the original bytes. Otherwise it returns `QStringToCp1252(field.text())`. The stadium dialog has the same helper. The country coach, general and cups pages have `ShownText`, which does the same work on a `QString` and a `std::string`. Keeping the original bytes matters because some text does not survive the round trip through Unicode, and an untouched field must not rewrite it. I want one helper, `EditedText(const QString&, std::string_view)`, presumably declared in the shared controls text header. Callers pass `->text()`, so it does not depend on `QLineEdit`.

Both callers compile as long as the helper takes a string view. A `std::string` argument converts to it, and the helper returns `std::string`. Each local copy goes, but I still need to check that every one of these files includes the shared header. Pulling that header in may bring names like `kFirstNameLength` into scope. That is probably why the staff and pool dialogs rename their local constants, and why the list export drops its local `FromCp1252` for `Cp1252ToQString`. A test should check three cases. An unchanged field holding non-round-tripping bytes returns them byte for byte. Edited text is converted to Windows-1252. Empty text against empty stored bytes stays empty.